The VKF verification is under-tested at its edges. Nothing checks that a line of the longest readable length is still accepted while a line one byte longer is refused at its line number. Nothing checks that a file value which is only the start of the machine's value (a truncated UUID) counts as a difference, or that a machine string longer than a record can hold is never treated as equal to the file's value. A failed rewind before reading should end verification as a read error carrying the stream's status. These outcomes need to be pinned down.

Verification reads the VKF file line by line into a buffer of fixed size and compares each named field against what the machine's SMBIOS table holds. It reports each mismatch as "[Section] Key: file ..., machine ...". The refused-file tests only try a line of kVerifyLineSize characters of value, which is far past the limit. The exact boundary is left open, so an off-by-one in how the line size counts the terminator or the CR/LF would slip through. I want one case with a 1015-character Name value that is read and compared, and one with 1016 characters that is refused at line 2.

The comparison paths also need two probes. A compare that stops at the shorter length would let "4C4C4544" match a full UUID, so that case has to report a difference showing both values. The other is a machine string of 300 characters against a file value of 255 'x'. The record only carries 255 characters, so a truncating compare could call them equal. The test fixes the outcome as a difference, with the machine side printed as its first 255 characters. I am inferring that display width from the expected message. The structure for this case is type 0 with its Name string set through byte 4, built with table_of.

The read-error path is only exercised through a device error on read. Verification probably rewinds the stream before reading, and if that rewind fails the result should be VerifyReadError with the stream's own status. With MemoryStream and set_position_fails, I expect read_status to be 1. The conversion run gets the same assertion on its failed rewind. The scripted UEFI file fake needs a per-call status list for SetPosition so the shell entry can script a rewind failure after the mark. Its comment has to say that SetPosition takes from a list too and that the position stays put on a scripted failure.

I am not changing how the line limit is chosen or how strings are stored. The tests should name the observable boundary and the reported text, and nothing internal. If the code currently disagrees on any of these, I fix the code to match.